The main window never creates its pop-up windows: the About box, the settings panel, and the camera, sound and resolution menus. They need to exist, hidden, as soon as the main dialog initialises. The About window should be draggable but not resizable. The panel and the three menus should stay fixed where they open and not be resizable.

Today OnInitDialog sets the geometry and resets currentCamera, currentSound and captureState. Nothing in it builds the pop-ups. I'll add the five pop-ups as members of CVistrelDlg, one per role. The camera, sound and resolution menus share a class and template id. I'll create them from a protected CreatePopups helper that OnInitDialog calls once the main window's geometry is set. That keeps the init function readable.

CPNGDialog defaults to movable and resizable, probably, so after Create I turn off m_bResizable on the About window only. For the panel and the menus I turn off both m_bMovable and m_bResizable in one loop over CPNGDialog pointers. The header needs the three popup includes. A test should run OnInitDialog and check three things. Every pop-up is not visible. The About window is movable but not resizable. The other four are neither.